The project's C++ sources are not formatted consistently. Short guarded statements such as early returns sit on their own line in some places and share the line with their condition in others. Long argument lists and expressions also wrap at different points. In this test helper file, which writes sine-wave WAV files and finds RIFF chunks, the layout follows the old style. The whole tree should follow one formatting style, with no change in behaviour, so that later diffs show only real edits and reviews don't get stuck on whitespace.

The helper code here has several places where a one-line body is split across two lines. One is the null check after sf_open in WriteSine. Another is the memcmp match in FindChunk's chunk walk. The third is the inner channel loop that copies a sample into block. WriteSineWave's call into WriteSine also wraps its arguments earlier than the current column limit needs. The other files in the tree are being reflowed the same way: single-statement ifs and case labels joined onto one line, long expressions rewrapped to the wider width. This file has to match them, or it will keep standing out in every later reformat.

I'm only reshaping whitespace and line breaks. I won't rename anything or touch the logic. The sine generation, the 4096-frame block writes, the even-padded chunk walk starting at offset 12, and the little-endian size decode all stay token-for-token the same. I'm deliberately not rewriting the for loops into range-based forms or changing casts, even though parts of the code invite it. Mixing cleanups into a formatting pass makes it harder to check that nothing moved. The size-decoding loop inside FindChunk keeps its body on the next line, because joining it would exceed the width.

The edge case to watch is a reflow that changes meaning. Joining a braceless if must not swallow the next statement, so I'll check that each joined statement was the sole body. There is no new behaviour to test. The existing tests that write sine files and look up chunks should pass unchanged, and that shows the reformat is neutral. Ideally the formatter config is committed alongside, so a check step can keep the tree in this style.